Lower-case "e" recognition in the glyph definition tests spends work on tall glyphs that are always rejected further down. A tall glyph with no hole, or whose hole reaches down to the lowest row the mouth search can return, never passes. The wanted outcome is that such glyphs are turned away at the start of LowerE, with exactly the same accept/reject results as today.

LowerE currently checks only W, H and HoleCount() up front. It then measures margins, looks for the mouth with FindOpening or FindOpeningOverTwoRows, and for a tall glyph it requires the hole to close above the mouth. Both searches look at rows from T + H/3 up to, but not including, B - H/6, and return T + H/3 when that range is empty. So the lowest row either can report is the larger of T + H/3 and B - H/6 - 1. If a tall glyph has no hole, or Holes[0].MaxY measured from T is at or below that row, the later check must fail. I can reject it immediately using only Tall(), HoleCount() and Holes, which the context already holds, without running the margin scans.

I am putting that bound into a small helper next to the opening searches, so it sits beside the row limits it mirrors. It needs a comment stating that it must follow them if they change. I still need to confirm that the later tall check really compares Holes[0].MaxY - T against the mouth row with the matching strictness, and that Holes[0] is the hole it uses. Otherwise the early exit would reject glyphs that pass today. Tests should cover tall glyphs with the hole just above and exactly at that row, a tall glyph with no hole, and very short H, where T + H/3 is the larger bound. Each should give the same verdict as before.